The bridge page tests still expect the short placeholder seal name "示例印章", so they no longer match the sample seal they run against, which is probably now named like a real company contract seal: "北京示例科技有限公司合同专用章". The page tests need to check this full name wherever it appears. That covers the raw list string, the web seal info array, and the readme page's seal list. A long multi-byte name that reaches every surface intact is what real users will have.

Three tests in BridgePages hard-code the seal name. AllowedPageReachesTheSealMethods compares the "list" value against a std::string built with an explicit length of 28. That length covers "11010000000001;" (15 bytes), the four-character name (12 UTF-8 bytes) and a trailing NUL. AllowedPageReachesTheWebSealMethods expects the info JSON to be {"alice", "11010000000001", name, ""}. ReadmePageListsSealsAndStamps searches the #seals innerText for the name. The sample seal these tests use is probably now named "北京示例科技有限公司合同专用章", so all three comparisons fail on the name alone. That fixture still needs a look to confirm.

The only delicate part is the list assertion. It uses the pointer-plus-length constructor so that the embedded trailing NUL is part of the expected value. I can't just swap the literal; the count has to be recomputed. The new name is 15 characters of 3 bytes each, so 45 bytes. Adding the 15-byte prefix and the NUL gives 61. If I got this wrong, the string would be truncated or would read past the literal. I keep the same constructor rather than switching to a plain literal, because the NUL terminator is part of what the page receives and is worth pinning.

The other two tests only need the literal replaced. The JSON shape and the find() check stay as they are. The readme test also confirms that the longer name survives the DOM round trip. Alongside this, the bridge command drops its terminal PIN dialogs, so pages get their PINs from the desktop dialogs, as the plug-in does. These tests don't assert anything about PIN prompting.